The wide-input size-bound test no longer checks what it claims. Its "fits" URL is an http path of euro signs, which canonicalization percent-escapes into text far longer than 4096 bytes. Canonical text over that limit is now invalid. The test should pin the UTF-8 input bound on its own.

SizeBoundCountsUtf8Bytes builds "http://h/" plus 1366 euro signs and expects it to be invalid. It builds the same prefix with 1362 euro signs, about 4095 UTF-8 bytes, and expects that to be valid. The test assumes only the converted input length matters. But an http path escapes each three-byte character as three %XX triplets, so the canonical spec grows to roughly three times the input. Canonical text longer than 4096 bytes is now rejected, even when it is written out whole. So the "fits" case fails for a reason the test is not meant to cover.

I could shrink the http case until the escaped output fits. That would push the input far below the bound and stop testing it. Instead I use "file:///": file paths keep non-ASCII bytes as they are, so the output is exactly as long as the input. That keeps both edges tight. With 1363 characters the input is 8 + 4089 = 4097 bytes, one over the limit. With 1362 characters it is 4094 bytes and valid. I also assert that spec().size() is 4094. That confirms nothing was escaped and the bound really is measured in UTF-8 bytes, not UTF-16 units.